Today, every place that runs an import — the import dialog, the plug-in service and bulk registration — has to assemble the import rules and settings from the data folder by hand before it calls the import. That is repeated work, and the callers can drift apart. I want one entry point that imports a file into the collection using the rules and settings as they stand in the data folder at the time of the call. I also want a test proving that this entry point reads those files from the folder.

Right now `Inport` takes an `ImportContext` that already bundles the store, rules, settings, messages, progress and caption. Each caller has to build the `ImportRules` and `ImportSettings` itself, probably through `ImportRules::forDataFolder` and `readImportSettings` on the folder's settings file. I plan to add a thin wrapper that takes a `DataFolderPaths`, reads both fresh on every call, and forwards to `Inport`. It will default the caption to "Quillery" so callers rarely have to pass one. Reading at call time matters: a user can edit item names or settings between imports, so caching the rules would give stale behaviour. I'll keep it a wrapper instead of changing `Inport`'s signature, because tests and other paths still want to inject rules directly. The dialog, plug-in service and bulk-registration callers should then switch over to it. That still needs a look at each site.

The test has to show that all three sources really come from the folder. The item-names file maps BaseSub 5 to a volume label. The settings file gives ReadSet under `[Entry]`, plus an `[Inport]` section with overwrite enabled. A code table maps code 1 in `[Code2]` to a size label. The input has two lines. One shares ISBN 1 with the existing record and changes its title, so it should count as overwritten. The other is a new ISBN 2 with a KindCD, so it should be added and pick up the volume, read state and size labels from those files. I'll check the counts and the resulting table contents.